Writing a user item with the static item writer always puts the user's password text into the record, unless the user belongs to a storage that forbids it. A caller exporting a user on its own cannot ask for the password to be left out. The writer should let callers choose this.

Today TScUser::WriteRecord writes FPassword unless the user's list has a storage whose StoreUserPassword() is false. For a user that is detached or in a list with no storage, the password is always written. So TScStorage::WriteItem, which calls WriteRecord, has no way to drop it. I'll give WriteRecord a StorePassword flag that defaults to true, so existing callers keep their output. The storage setting can still force it to false, and the caller's flag cannot turn storing back on against the storage. The record layout stays the same: an empty string takes the password's place, as it already does when the storage refuses. Everything else is written as before, including FPasswordHash, so verification from a read-back record probably still works.

WriteItem needs a matching StoreUserPassword parameter, defaulting to true, that it passes to WriteRecord. The header comments for both need updating. Tests should write a detached user with the flag off and check that the read-back password is empty while the hash and other fields survive. A second case should check that a storage with StoreUserPassword false still leaves the password out even when the flag is true.